The document-file tests have grown repetitive, and that makes them slow to read and costly to keep up. The encoder test spells out plain round trips that the golden load-and-save files already cover. The failed-save test runs a second case, a failure in the final flush, which the document window's tests are meant to cover. Two printers for failure output repeat the same percent-encoding. I want each behaviour checked in one place, with a short note saying where the rest is covered. Coverage must not drop, and a failure must still show readable values.

There are two `PrintTo` overloads near the top of the file. The `QString` one converts to UTF-8 and then repeats the whole body of the `QByteArray` one: the quotes, `toPercentEncoding(" <>/=&;")` and `constData()`. If someone changes the escaped set in one and forgets the other, gtest would print strings and byte arrays differently. I'll put the byte-array overload first and have the string overload pass `text.toUtf8()` to it. Swapping the order is needed because the string version now calls the byte-array one, so that one has to be declared first. The printed output stays the same.

`EncodesInTheFormatOrElseWhollyAsUtf8` has grown a row for almost every encoding fact. Some rows are plain round trips with nothing encoder-specific about them: CRLF joining "a" and "b", a trailing empty line, CR joining, a BOM before an é, and Windows-1252 café with a euro sign. The golden test, `LoadsAndSavesTheSameBytes`, already checks that loading and saving give back the same bytes. I'll drop those rows. I'll keep the ones the golden files can't express well: three empty lines under LF, an empty list and a single empty line giving no bytes, a BOM alone, and every row where a missing character switches the text to UTF-8. The comment above the test will say the other round trips live in the golden files, so the next reader won't add them back.

The row `{w1252, {u"\u0081\u009D"_qs}, "\x81\x9D"}` is the one I'm least sure about. The comment still promises that the five code points the code page leaves undefined get their own byte. Before I delete that row I have to check that some golden file really holds one of those bytes. If none does, the row stays, because it is the only check of that claim.

In `FailedWriteGivesTheSystemsReasonAndLeavesTheOldFileIntact`, a table runs two cases under `FileSizeLimit`. One sets a 64 KiB limit with 20000 lines of 60 characters, so the write fails part-way through. The other sets a 1024-byte limit with 60 lines, so the failure comes in the final flush. The window's save tests should be the ones that cover the flush failure. I'll confirm one of them actually hits that path before I drop it here. Then the test becomes a single straight run, and a comment will say which failure it exercises and where the other one is tested. Its assertions stay as they are: `saved.ok` false, the error reads "Cannot write file <quoted path>. File too large", the old "old text\r\n" is still on disk, and no temporary file is left in the directory.

The same cleanup is happening in the neighbouring test files. Find Next and the option rows become one table, the layout test checks the built tables rather than every name, and the editor insertion cases become rows. So this file should follow the same approach: cover each behaviour once, and write down where the rest is covered.

I won't add new tests. The tests that stay should pin down the empty-input edge cases, the switch to UTF-8 including the C1 controls 0x80, 0x85 and 0x9F, the BOM being kept when a Windows-1252 format switches, and the old file and directory being left intact after a mid-write failure. Once trimmed, the tests should pass as they did before, and the golden test should still pass. That shows the dropped rows were real duplicates and not hidden coverage.